The test helpers in this file do not follow the project's type naming. The pseudo-terminal holder, the loopback listener and the test fixture are plain structs named Pty, Listener and LinePort. The other types the project defines, such as TLinePort, TLineSettings and TLinkHealth, carry a leading T. The name LinePort is especially confusing because it sits right next to the class under test, TLinePort. These names should match the rest of the codebase, and the fixture's name should make clear that it is a test. The tests' behaviour must not change.

Three helper structs are declared in this file. Pty opens a master pseudo-terminal with posix_openpt, grants and unlocks it, keeps the ptsname path, and closes the master in its destructor. Listener opens an AF_INET stream socket, records the port that getsockname reports, offers Device() as a tcp URL on 127.0.0.1, and closes the socket in its destructor. The fixture LinePort derives from ::testing::Test and holds a pty, a server, a TLinePort and two TLineSettings. Three TEST_F cases use it. The only thing wrong is naming. The class under test is TLinePort and the value types are TLineSettings and TLinkHealth, so helpers without the T prefix stand out. A fixture called LinePort next to TLinePort invites confusion about which one is meant.

I'll rename Pty to TPty and Listener to TListener, including their constructors and destructors. The fixture is a different case. It can't become TLinePort, because that name is already taken by the production class the fixture holds as a member. So it becomes TLinePortTest. That gives it the prefix and also marks it as a test. Every TEST_F needs the new fixture name as its first argument. The member types in the fixture change to TPty and TListener, and the member names pty, server and port stay as they are, so the test bodies need no edits. The same cleanup is happening in the neighbouring test files, where fixtures become TRowFixture, TAlarmFixture and TPolarFixture. I'm choosing a Test suffix here, not Fixture, to keep the name clearly apart from TLinePort.

One edge to keep in mind is that gtest builds the test names from the fixture name. The filtered names change from LinePort.* to TLinePortTest.*. Any gtest_filter pattern or ThreadSanitizer invocation that names these tests by suite probably needs a look. The comment on the concurrency test says it also runs under ThreadSanitizer. The helpers sit in a file-local scope and are used only here, so nothing else should refer to them. A quick search for Pty and Listener elsewhere in the test tree is still worth doing.

No new test is needed, because nothing in the behaviour changes. The three existing cases should pass unchanged under their new suite name: device selection with a change of kind that keeps the line open, a closed line staying closed with a lost one staying wanted, and the polling thread against kind changes. That the build compiles and these cases still pass is what pins the rename down.